The main window's widgets, menu actions, toolbar, status panels, timer and record source are all loose public members of frmMain, mixed in with its constructor and other public members. Tests reach straight into them, and some even call the click handlers directly instead of using the menu or toolbar. I want the window's controls gathered in one clearly named place, still under the names the help book and checks use, and the tests to act on the window the way a user would, by triggering its actions. This makes the public surface small and keeps tests from depending on handler internals.

Today frmMain declares every control as a public data member: the bound entry fields such as txtDateHeure and txtVille, the labels, the command buttons like cmdNouveau and cmdSuivant, Toolbar1 with its Toolbar1Buttons vector, StatusPanels, Timer1, Data1, and the menu actions from mnuNouveau through mnuAPropos, plus the mnuH vector for the time zones. The constructor and buildMenus assign them directly. The main window tests use them as plain fields, and in two places they go further and call handlers: mnuNouveau_Click or mnuOuvrir_Click in the refusal test, and Toolbar1_ButtonClick with Toolbar1Buttons[5] in the window test.

The problem is that the class has no boundary between its controls and the rest of its interface. Anything can read or reseat a pointer, and tests that call the handler directly skip the action's signal wiring, so they would still pass if the connection from the action to its slot broke.

I considered keeping the members public and only adding accessors, but that leaves two ways in. Instead I group the pointers into a nested struct, Controls, that keeps each field's existing name, which also matches the object name set on the control, and the class holds one instance, ui. Code inside frmMain writes ui.Data1, ui.mnuNouveau, and so on, and outside callers go through one accessor, controls(). Keeping the names means the help text, the findChild-style checks and the tests only change at the access point, not in spelling. Declared types such as QLabel *StatusPanels[3] and the QVector index notes come across unchanged.

In this test file the edits are mostly mechanical: every w.X or f.w->X becomes w.controls().X or f.w->controls().X. The handler calls need more care. For the refusal test, calling trigger() on mnuNouveau or mnuOuvrir replaces the direct slot call. The dialog-watching lambda runs from a timer or event hook and the trigger runs synchronously, so the message count, the "stayed" flag, and the empty Data1 databaseName check should hold the same way. In the window test, Toolbar1Buttons[5]->trigger() stands in for Toolbar1_ButtonClick. I need to check that the toolbar's actions are wired so that triggering one reaches the same per-button dispatch. If the dispatch hangs off QToolBar::actionTriggered, a bare action trigger might not reach it, and the orientation window count would change.

The other test files and the constructor, buildMenus, buildForm, buildToolbar and buildStatusBar all have to move to ui., and I should search the project for any remaining direct uses of the old members. The hints test's brace list mixes static_casts with centralWidget(), and the longer accessor chains only make those lines longer. The access-key test still opens mnuHeure with Alt+S and closes it through the new path.

The tests should keep pinning what they already check. They should confirm the file request title for Ctrl+N, Ctrl+O and the toolbar. They should confirm that printing gives no messages with no file open, and three once one is. They should confirm one frmOrientation window and 25 frmFuseau windows after triggering every mnuH item and then mnuH[11] again. The status panel clock and hint texts should stay as they are, and access keys should stay free of duplicates in each editing state. Driving the toolbar and menus through trigger() now also checks the signal wiring itself.